Drawing textured quads from one canvas onto another, and reading a canvas's pixels back, are currently done only by reaching into the raw picture and calling the library directly, as the in-game overlay code does. Neither operation guards against a canvas that has no picture. I want the canvas itself to offer both operations. They should do nothing, or report failure, when either side lacks a picture. I also want tests that confirm the texels land where the texture coordinates say.

Today the overlay code builds a vector of vertices and hands them to bunny_set_geometry_vertices with the canvas's and overlay's clips. Its visibleRuns helper calls bunny_read_pixels on a raw picture. Nothing checks that a picture exists, and the knowledge of how texture coordinates map lives in the caller. I am moving both into Bpixelarray as drawQuads and readPixels. drawQuads draws nothing unless both pictures exist and the span is non-empty. readPixels returns false without a picture. The overlay code then calls these instead of the library.

The test has to pin down that texture coordinates are in the source's pixels and that each quad samples the right texel. I build a 2 by 1 source with red on the left and green on the right, flushed so the rectangles are really in the picture. On a 6 by 3 canvas I draw two quads, each 3 wide and 2 tall, in swapped order: the left one samples the green texel and the right one the red. That way an identity copy or a mix-up between normalized and pixel coordinates fails. The bottom row must stay zero, which shows the quads do not spill past their corners. I read everything back with readPixels, checking the reading path along the way.

A second part covers the missing-picture cases. Drawing from a pictureless source leaves a fresh canvas all zero. Drawing into a pictureless canvas must simply not crash. Reading from it returns false.